The window's code refers to its eighteen fields by bare numbers. The capture handler guesses line and point from them with rules like "below 7 is line 1", and the k fields sit at 16 and 17, out of reading order. The field explanations and announcer live beside the window code and take the window's raw field array. The drawing itself tells a screen reader nothing about the points placed on it. I want every field named by what it shows. I want the assistive pieces independent of the window layout, and the canvas described by the same narration already kept for announcements.

Today Vertisel handles a canvas click by asking PointCaptureStep what the current click count means. For a Record step it gets back two raw field indices, step.xField and step.yField. It writes the coordinates there and then works out which line and which point this was from the number alone. Fields 0 and 2 mean line 1, 7 and 9 mean line 2, and a comment has to explain that rule. This holds only while the layout's numbering stays exactly as it is. The same knowledge is repeated elsewhere: the field-explanation class takes the whole window-controls array, and the fuzz harness keeps its own lists of inputs and results, with 16 and 17 tucked among the results.

The root issue is that the numbering of the fields is not written down anywhere as a mapping from meaning to index. So I want a small field table with an input index per line and LineInput, a result index per line and LineResult, and an index per CrossingCoordinate. Every user asks that table instead of knowing the numbers. The capture step then describes a slot, meaning a line and a point with its x and y inputs, and not field numbers. Vertisel gets the indices through inputField. I could keep the xField/yField pair and just move the line/point guess into a helper, but that still infers meaning from position. Carrying the meaning and deriving the index is the direction that cannot drift.

The slot's line and point are zero-based, because they index arrays. The narration has always spoken of line 1 and 2 and point 1 and 2, so I add one to each when calling addPoint. The old code produced 1 or 2 directly, and the spoken text must stay identical. The Blank and dot paths do not touch fields, so they keep their behaviour. I also rename PointCaptureStep to pointCaptureStep and SetPersistentDrawing to setPersistentDrawing while I touch the call sites. The canvas header and everything else that calls those names will need the same rename.

For the field explanations I do not want the class to depend on the window's field array at all. That dependency is what ties the assistive code to the layout. It should instead receive the fields already sorted by role: inputs and results per line, plus the two crossing fields. Vertisel fills that from m_controls.text2 through the table. With that dependency gone, the accessibility, announcer and field-explanation headers can move to an assistive directory. The twips-per-pixel constant belongs with the canvas units and not as a DrawingCanvas member, because the window-controls layout uses it too. So kClientWidth, kClientHeight and the keyboard-cursor handler use a free kTwipsPerPixel.

While wiring the canvas, I also give it an accessible description built from the narration text. A screen reader then hears what has been drawn, not just the cursor announcements. I use a callback reading m_narration.text(), so the description is always current and never stored twice.

The window-controls table should use the field functions for its index column, so creation order and meaning are checked against each other. The fuzz harness should stop hardcoding 18 and its index lists and iterate kLineCount and kLineResultCount through resultField. A test should pin that each named slot lands on the Text2_i object the layout gives it, including k1 and k2. It should also pin that the crossing X and Y come from crossingField, and that the narration for the first and last recorded points still says line 1 point 1 and line 2 point 2.